Names of halls, such as a bookshop called 正方堂, come out wrong when the dictionary takes the two kanji before 堂, 院, 庵 or 坊 for a person's given name. They should be read as the dictionary's word for those kanji in Chinese style (セイホウドー). A family name before a hall, as in 中村堂, must keep its own reading (ナカムラドー).

Today `pairBefore` only runs for a temple's 寺. It rereads the two kanji before it through `pairReading`, which falls back to joining each kanji's older reading when the dictionary has no Chinese-style word for the pair. Halls never get this treatment, so a pair tagged 人名 keeps its name reading. I could reuse the temple path for halls as it stands, but the kanji-by-kanji fallback and the split across two single kanji are too eager there. A bookshop's 鷺明堂 is no person, and 中村 would become チュウソン. So for a hall I act only when `before.pos2` is 人名 and the pair is one word. `pairReading` also needs a `dictionaryOnly` flag, so that it returns empty rather than joining. For 中村 the dictionary probably has no Chinese-style reading, and the family name stays as it is.

The dictionary's own reading spells long vowels as ー (セイホー), so every result should pass through `spelledOut`, not only the current reading. Dictionary words may also carry liaison, as 観音 カンノン does from カン and オン. `inChineseStyle` probably has to accept that, and a unit test should pin it. The pronouncer tests should pin 正方堂前 and 中村堂, and the header comments need to describe halls too.